The decoder accepts character files that the extractor could never have written. Examples are a minutia placed past the image edge, a direction above 360, a core outside the image, a set reserved byte, a mask-summary bit that is always clear, or fewer minutiae than the extractor ever writes. `revad_decode` returns such a file as a good template and `revad_export` converts it, while the matcher may read the same bytes differently. A damaged file should instead be refused everywhere as corrupt (`REVAD_E_CORRUPT`), with a reason that names the bad field, so that every reader of the file agrees.

Today the file decoder checks little beyond the tag bytes and a count between 1 and 50. The old fuzz invariants still allow x, y and direction anywhere up to 511. The C API tests depend on that loose checking. They build a file with only two minutiae and expect `revad_decode` to succeed. The fullest-file export test puts both cores at (510, 510). Neither of those is something the extractor produces. The image's far corner is (255, 287), so the image is probably 256 by 288.

The real problem is that a file has more than one reader. The decoder feeds the C API, export and the tool, and the matcher also reads the file. If the decoder lets a value through that the matcher treats another way, the same file gets two meanings. I want one set of checks in the shared decoder that reports Corrupt with a reason. The tool can then print that reason, for example "corrupt character file: minutia 0 at (30…". I could instead clamp out-of-range values or quietly ignore reserved bytes. That would hide damage and would mean copying the same fixing logic into the matcher, so I will refuse the file instead. Checking only in the C API layer would leave the tool and the matcher disagreeing, so I am not doing that either.

The rules follow what the extractor writes. A minutia's x must be below the image width and its y below the image height. Its direction may be at most 360, and 360 itself is allowed: the fixture's first minutia uses it. The count must be between 5 and 50. A stored core byte of 128 decodes to x 256, and a stored 144 decodes to y 288, so cores live on the same grid and must fall inside the image. The reserved bytes must be zero. Bit 0 of every mask-summary row must be clear. Some files must still pass. A count of 50 whose empty slots read as minutiae stays valid, as do a minutia at the far corner, a file with no core at all, and the fallback mark when a first core is present. A second core without a first one is corrupt.

Several things in the C API tests must change with this. The decode and export fixtures need at least five minutiae, kept inside the image, so I add three. These cover direction 45, quality 0 and the (247, 279) point near the corner. The expected XYT text then grows by three lines, "200 188 135 47", "64 38 270 1" and "247 9 0 67", and the ISO/ANSI minutia count becomes 5. The fullest-file test moves its cores to (254, 286), inside the image, so it still measures the largest legal output.

The fuzz harness should require the same invariants of anything that decodes as Ok. That means the count, in-image minutiae, a direction of at most 360, and in-image cores, checked on both the internal decoder and the C API's decoded info.

The C API tests should fix each refusal as `REVAD_E_CORRUPT` through a single byte edit on a good file. The decode cases are: a count of 4, byte 56 set to 0x96 (first minutia at x 300), byte 58 set to 0x3F (direction above 360), byte 40 set to 128 (first core at x 256), byte 7 set to 0xFF (mask-summary bit 0), and reserved byte 50 set to 1. On the export side I test one corruption per format. XYT gets the x-300 minutia, ISO gets the bad direction, and ANSI gets a first core at y 288 through byte 41 set to 144.